The main window carries the service start/stop/restart/force-reload logic as a private member. Other window features cannot run a service command the same way, with the busy state and the result boxes. I want that flow callable from outside the window class so the window class stays small.

Today FNTP declares a private runServiceCommand(argument, successText, failedToStartText). It drives the command, shows the busy window and reports the result. The helpers it relies on already live in the servicecommand module: serviceCommandFor, showServiceSuccess and showServiceError. The window is being cut down to a set of hooks that features receive, so a private member cannot be reached by those features. I move the function into the servicecommand module as a free function that takes the QMainWindow. It sits next to the non-freezing runner and showServiceSuccess. I document it in the header: which verbs it accepts, that after start, restart and force-reload the daemon is checked before success is reported, and which text appears when the command fails or never runs to its end.

The message strings move out of the class's tr(), so they would lose the "FNTP" translation context. I wrap them in a small helper that translates in that context, so existing translations keep working, and I switch the existing QApplication::translate calls to it. The ntpdStart-style slots probably need to call the free function with `this`. A test should check that a zero exit code shows successText, that a nonzero code shows the output and the exit code, and that a command that fails to launch shows failedToStartText or the process error text.